If the database server goes down and comes back while the main window is open, logging in again from the menu is not handled well. Today a database error thrown while the login dialog lists users or checks the password is not caught there. The user gets no clear message, and the login cannot be retried cleanly. Wanted: when the server cannot be reached, the login says so in a plain "Adatbázis hiba!" box, the main window keeps the login item enabled, and once the server is back the next login works with the right permissions.

Right now the login dialog calls loginUsers in FormActivate and checkLogin in BitBtnOKClick directly against Database::main(). Neither call is guarded. If the connection is dead, the DbError they throw escapes the dialog. Nothing tells the user what happened, and it is unclear what state the main window's rights end up in. I want both calls wrapped so a DbError is caught and its text is shown with MyMessage under the caption "Adatbázis hiba!", and the dialog then closes as rejected. For FormActivate, rejecting from inside activation is awkward, so I'll keep a flag, m_unreachable, that records the failure. showEvent then queues a reject, which lets the dialog finish opening before it closes. BitBtnOKClick can reset the result and call reject() directly. A rejected login should probably leave the main window at the lower rights level with mnuLogin enabled, but the test should confirm that.

The test needs a server it can stop and start without disturbing the shared run cluster. The reconnect test already has a private OwnCluster helper for exactly this, so I'll move it into its own owncluster.h and share it between the two tests rather than copy it. The main-window test probably also needs the cluster to serve test homes, through something like serveTestHomes.

The test logs in as admin and expects rights state 2. It then halts the cluster and calls loginAction, expecting state 1, mnuLogin still enabled, and the first shown message to mention "kiszolgáló" with the "Adatbázis hiba!" caption. After resuming the cluster, a second login should reach state 2 again with mnuUsers enabled. It should also show no stray 'NINCS' row in Intezet, which would mean a half-failed setup wrote a placeholder. The test only runs on the server setup and is skipped otherwise.